The restart options dialog is gaining seven more per-slot columns: the health probe and its interval, failures and restart choice, plus max memory, max CPU and restart when over a limit. With these the table no longer fits across the screen at its first size. The dialog should still open no wider than the available screen, show every slot row without vertical scrolling, and let every cell be reached by scrolling sideways.

The fit test today requires that neither of Table1's scroll bars is visible and that every cell's visualItemRect lies inside the viewport as the dialog first opens. With the new health and limit columns, a window wide enough to show all of them at once would probably be wider than many screens. So the horizontal-scroll expectation can't hold, and asking the dialog to grow past the screen would be worse. I'm relaxing the rule for width only. Rows must still all be in view, so the vertical scroll bar stays forbidden.

I'm renaming the test to say what it checks now. It asserts that the window's frameGeometry width is at most the width of its screen's availableGeometry, which needs QScreen. Before checking each cell's rect against the viewport, it calls scrollToItem on that cell, which shows every cell can be scrolled into full view. The dialog code itself has to be sized against the screen. It newly pulls in QScreen and QScrollBar for that, but I still need to look at how it caps its width.